When a field in a section carries more values than it allows, for example a THREE-TEXT of "500#450#45#0" after a Yes answer, the first pass reports it as left out, but the late pass still reads it and fills in the area fields anyway. An over-long field should stay unread in every pass, so the report and the output agree.

In readField, the late pass returns early only when values.size() < most, so a field with more values than most gets through. It then walks every value and indexes f.parts[k], which can run past the slots the field has. Meanwhile the first pass has already reported the field as "left out". The fix is to let the late pass read a field only when values.size() == most, and to say in a comment why. Exactly most is the right bound, not a range: the late pass is meant for fields holding every value. Anything short was already skipped, and anything over was reported earlier. The earlier count check probably sits on the first pass alone, which I should confirm. A test should pin down "1#1" with "500#450#45#0": txtPltArea, txtActualArea and txtAreaAllowed stay empty, and the single "has 4 values … 2 or 3 are read; left out" message appears.

Separately, readNumbered in readExtractRecord looks each numbered child up twice, first with contains and then with value. I'll loop with one constFind and break when it reaches the end. That keeps the same count n and the same add calls. The lambda now captures the iterator found by reference, so I need to check that step runs it right away and does not store it.